Command matching walks the raw JSON game document for every input line. An object only gets a fast member lookup when a side index happens to exist for it. Without that index, each overlay's condition text is read and parsed again on every line, and the matcher carries two parallel code paths for the two cases. Matching should instead run on a compiled form of the command tree, built once, in which every node's members and overlays are already laid out and every condition is parsed ahead of time. Match results, overlay reporting and remainders must stay exactly as they are.

Today `Matcher::collect` takes a `Json::Value` and an optional `NodeIndex**` slot. When the value is an object it asks `tree_.indexOf` for a lookup table. If one exists, overlays come from `index->overlays`, whose conditions are already parsed. If not, it falls back to `statusOf` and `forEachOverlay`, calling `readCondition` into `scratch_.conditionText` every time. `expand` repeats the same split: it does a hashed `record.index->find`, or else a `Json::Value::find` in the object's map that skips null children. Both paths and the caching through `slot` pointers exist only because the document is the thing being matched against.

The other files introduce a compiled tree. It has `TreeValue` handles, `TreeNode` with contiguous members, overlays, an optional hash table (`slotCount` zero meaning the node is read in order), a `fallback` for the "" member, and `NodeOverlay` with a pre-parsed `Condition`. With that in place, I can drop the `Json::Value`/`NodeIndex` pair from `Candidate` and keep a single `TreeValue`.

`collect` then takes a `TreeValue`. For a node it loops over `node.overlays` up to `node.overlays + node.overlayCount` and recurses into `TreeValue::node(overlay.node)` when the condition holds. It keeps the same `limit` and `budget_.exhausted()` checks, the same recursion order (an overlay's own overlays ahead of it), and the same `budget_.charge(1)` per pushed record. The observer can no longer receive a JSON value, so it gets an `OverlayRef(tree_, o)`, which means every `OverlayObserver` implementation has to move to that signature. `scratch.conditionText` goes away, and `match/tree_walk.h` is no longer included here.

In `expand`, one path is enough. For the empty variant I use `node.fallback` and skip when it is none. For any other variant I call `tree_.find`, and I pass `hashOf(v)` only when `node.slotCount != 0`, otherwise 0. That keeps the lazy hashing: nodes read in order never force a hash.

I am consciously dropping two checks. The first is the `kStatusKey` skip under `Overlays::kNone`. It is correct to drop only if the compiler keeps the status key out of a node's members, which probably holds since overlays are stored apart, but I should confirm it in the compiler. The second is the null-child skip. `ActionItem` treats null as empty text, so whether a null member still behaves as absent depends on how the compiler stores it; that needs a look. `selectCandidate` and the remainder logic switch from `isObject()` to `value.isNode()`, and `MatchResult` carries the `TreeValue`, so callers that read the chosen node from the document must change too.

Tests should pin down that results match the old behaviour. That covers nodes with and without a hash table, lookups of the default "" member present and absent, and active, inactive and nested overlays in the right order. It also covers the candidate limit cutting expansion short, observer calls matching overlay tests one for one, and the remainder being built only when an action is chosen. A case with a status key under `Overlays::kNone` and a case with a null member would settle the two doubts above.